Several UI test sources no longer match the project's formatting rules. Over-long lines and one out-of-order include would make a format check fail and add noise to later reviews. They should be reformatted to match the configured style, with no change in behaviour.

In this test, the QCOMPARE of inspector.seen joined with spaces against the expected list of dialog names (TfrmFirmendaten through TfrmRestTables) is laid out differently from what the formatter now produces. Today the second argument is broken onto a separate QStringLiteral( line. The formatter instead wants the actual value on its own line after QCOMPARE( and the string literal pieces aligned under the opening of QStringLiteral. The string content must stay byte-for-byte identical, including the trailing space in each piece but the last, because concatenation of the adjacent literals defines the expected order.

Other test files need the same treatment. A long sqlite3 call, QCOMPARE and QVERIFY2 calls and a ternary get wrapped, and TemplateMenus.h moves after the TVKX include to fit the sort order. I'm not rewriting anything by hand beyond what the formatter emits. No test expectations change, so success just means the suite still passes and the format check is clean.